A session's traffic count breaks once a computer passes 4 GiB. The relay's per-address counters, the session's traffic and the value written to the database all fit in 32 bits, so large downloads wrap or get cut off. The full byte count should survive in memory and in the sessions table.

Traffic is held as quint32 from end to end. That covers the relay's bytesIn and bytesOut atomics, TakeTraffic, the takeTraffic hook, AddTraffic and trafficText. When StartSession saves a session, ProcCall::integer stores traffic as a ProcInt, and sqlType maps every ProcInt to "integer". Widening the C++ types alone would still leave the parameter typed as a 32-bit integer at the SQL level, which probably truncates or fails for values past 2^31.

I don't want every integer parameter to become bigint, because ids and flags should keep their current type. So I'm giving ProcInt a wide flag that defaults to false, plus a bigInteger builder that sets it, and having sqlType return "bigint" only when the flag is on. That leaves the other callers as they are. StartSession will bind traffic through bigInteger. The sessions column type and any procedure signatures still need a look.

The test should add 5 GiB to a session, reload, and check two things: the session's traffic equals that value, and the stored column reads back exactly the same number.